The Print menu item on the main screen does nothing useful today. It is still grouped with Contents, Service and About as an action that is not built yet. Users need to print a report of the clock settings they have loaded or edited. They should be able to pick a printer, cancel without any effect, and get a page that shows the status exactly as the screen's controls show it. Printing must leave every control unchanged.

Right now connectPrintAndHelp hands form.Print1 to NotYetBuilt together with the three help items, so choosing Print gets the not-built treatment. I want Print1 connected through guarded like the other commands, and only Contents1, Service1 and About1 left unbuilt. The handler asks services.printer to choose a printer. If the user cancels, no job comes back and the handler returns early. Otherwise it lays out a report from the buffer, state.layout and the job's vertical DPI, then draws it with the SetsBox font. The report should describe what the user sees, so I read the DST, Relay and EL boxes through itemIndex and the pulse box through currentIndex into a plain status struct. The report works from that copy and never writes back to the form.

I route printing through a backend held in Services and do not create Qt print dialogs in the screen. That keeps the screen testable, the same way the dialog GUI, port and clock are injected. Services therefore gains a fourth member. Both real entry points construct a QtPrintBackend and pass it in, and the test harness passes a FakePrintBackend. Tests should check two things. A cancelled printer choice must draw nothing and change nothing. A chosen printer must receive a report that reflects the current control indexes, with every control index the same after printing as before. Layout at different DPI values probably deserves its own tests on the report code.